The build workstation's tool modes do nothing useful today. Running the program with -AtualizarCompilado or -CriarArvoreCompilacao just exits with the "mode unavailable" code. The -CriarIntaladores release stops at its first step with a message that the compile operation isn't available in this version.

The scripts on the build machine need these modes to do their real work: compile, refresh the compiled package and its version, test-open the customer-specific package, and write the compile tree and satellite lists. Because these tools write fixed files, two runs on the same workstation must not overlap. The second run should tell the user to wait and exit with a distinct code.

Right now `ExecutaModo` sends the wizard-style modes to their forms. For `ModoExecucao::CriarInstaladores` it runs the release through `OperacoesIndisponiveis`. Of that class's operations, `CompilarArquivos`, `AtualizaVersaoBPLCompilado` and `TestaAberturaBPLEspecifica` each throw an `os::Exception` naming themselves as unavailable. The others already call the real pasta-instalador, FTP and installer functions. Every other tool mode falls through to `return kModoIndisponivel`. So the missing pieces are the compilation entry points, the BPL version refresh and test-open, and the compile-tree writers. These now live in the install/Execucao, publicacao/Compilacao and publicacao/BplEspecifica units, so I can call them directly.

I'll replace the stub class with one that routes all seven operations to their real functions. They all take the same `base::Configuracoes`, through a small `Ajustes()` helper that returns `base::ConfiguracoesDaExecucao()`. That keeps the release's order and error handling inside `ExecutaRelease`, which I don't have to touch. I could instead inline the calls into `ExecutaModo` and drop the `OperacoesRelease` interface. But that interface is what lets the release sequence stay testable with fake operations, so I'm keeping it.

The bigger risk is concurrency. The compile batch and its output sit beside the executable, and the list files and customer copies are fixed paths. A second run would clobber a running one. A file lock would need a known writable place. A named kernel mutex, `kExclusaoFerramentas` in the Global namespace, is simpler. I create it with `CreateMutexW`, hold it in an `os::HandleKernel` for the rest of the function, and treat a null handle or `ERROR_ALREADY_EXISTS` as "busy". In that case the user sees an error dialog and the run returns `kSaidaEmUso`. I take the mutex only after the wizard and configuration branches have returned, so only the build tools are serialized, not the customer-facing forms. The release branch normally ends the process itself. The mutex handle then goes away with the process, so release doesn't need explicit cleanup.

After the release branch, the `-AtualizarCompilado` mode compiles the customer-specific BPL, refreshes the compiled version, and shows "Procedimento Encerrado." The `-CriarArvoreCompilacao` mode writes the satellite compiler list under `PastaSatelites()` and then the compile tree from `fmInstalador->LsArqCam.Items()`. Either one returns `kSaidaConcluida`. A `ProcessosPresosAoPrograma` object scopes child processes to this run, so a compiler left running dies when we exit. Failures inside those functions probably surface as exceptions caught further up, which show the error box and exit with `kSaidaFalha`. I still need to check that path. The header comment on `ExecutaModo` should now point at the exit codes in install/CodigosSaida.h rather than only `kModoIndisponivel`.

Configuration needs a few additions: `sPastaCompiladores`, with its default and ini key; `PastaSatelites()` and `PastaFontesBplEspecifica()` derived from `sPastaFontes`; and `CompartilhamentoClientes()`, which is empty without a build server, like `CompartilhamentoCompilado()`.

The old test expected `kModoIndisponivel` from `-CriarArvoreCompilacao extra` and no longer holds. Its replacement runs from a private folder whose ini sets `sPastaFontes` but no `sServidorCompilacao`. It should check several things: the extra argument is ignored, the wizard window never appears, the satellite list file `Compilador-Arquivos.ini` gets written, and an "Erro" box mentions `sServidorCompilacao`. After OK, the exit code should be `kSaidaFalha`. The release test's note must also change. It should say the package refresh step now stops the release because there is no compile output, not a missing operation. Configuration tests should pin the new defaults, the backslash normalisation of `sPastaCompiladores`, and the derived paths.